When a recording file brings a description longer than a one-line box holds by default, the Describe dialog shows it cut short. Pressing OK without editing then loses the rest of the title and counts as a change. Long texts should appear whole, and an unchanged OK should keep the title intact.

In the Describe constructor, each one-line box gets its caption, position, object name and initial text, but nothing sets its maximum length. So it keeps the default limit of 32767 characters. The stored title has no length limit, and the ident and location come straight from the file. Any of them can be longer than the box can hold, so setText silently cuts it. On OK, the dialog reads back a text that differs from the stored one, treats it as edited and writes the cut copy back. I could try to teach the OK handler to ignore that difference, but the user would still never see the full text. Raising the limit in the constructor to std::numeric_limits<int>::max() fixes both problems at the source, and it needs an include of limits.

The test should store 40000-character values for the title, ident and location. It should check that Text1, Text2 and Text5 each report all 40000 characters, and then press Command1 without editing. Afterwards descriptionChanged should stay at zero and the title should be unchanged. The ident and location should come back cut to 40 characters, as OK already cuts them, and that cut should not raise descriptionChanged either.